The recorded load-event phase is wrong. The page reports its timing first at DOMContentLoaded and reports the complete timing, including the load event's end, only shortly after the load event. The series record needs to wait for that complete timing, without counting the wait in the measured duration. The test fake browser also needs to model this late timing delivery so the behaviour can be tested.

At present the FakeBrowser in the tests has three kinds of PageEvent. A Navigation fires OnBeforeNavigate. A DocumentComplete completes a document. A PageLoaded sets document_name and replaces details with loaded_details[url]. None of them models what the real page does now. It reports the timing read at DOMContentLoaded so that a frame ending the measurement still leaves something usable, and it delivers the complete timing a moment after the load event. Because the fake has no such event, there is no way to check that a record waits for load_event_end. The likely result is a load phase computed from timing that lacks load_event_end.

I'll add a Timing kind. When it fires it overwrites only details.timing with late_timing[url], a new per-URL map, and leaves http_status and the rest of the loaded details alone. That fits the real adapter, where timing is a separate report. It also keeps the case apart from PageLoaded, which replaces all the details.

The test loads a page at 105 ms and delivers its timing at 145 ms. It pins load_event_us to 45'000 and duration_us to 100'000, so the wait must not count toward the duration. Whether the series code already waits for the later timing still needs a look.